A model run that continues from a saved soil state does not pick up exactly where the earlier run stopped. The daily vegetation update rescales the root zone's available soil moisture (the capacity grid) as the roots change. A restart rebuilds that capacity from the soil table, so the continued run starts from different numbers. The states the application carries across a restart, such as the vegetation date and the sunshine memory, should also ride in the soil model's state section. The goal is that a restarted run reproduces an uninterrupted one.

Today WriteStorageSection writes the header line with the number of sub-basins, then the codes, the per-zone deficits, and a trailing list of grid files written beside the state file. That list holds the old soil storage grid, labelled "(soil_storage_old grid)", and, when there is one, the saturation marker. ReadStorageSection scans those trailing lines by label. In read mode 1 it loads the old storage grid back into this process's rows through an inline block that calls ReadGrid, copies rows firstRow..lastRow and frees the matrix. The capacity grid is never saved. On restart it comes from the soil table, and that loses whatever the vegetation update has done to it since the start.

The fix is to save the capacity grid the same way as the old storage grid. It is written next to the state file as storageFileName plus ".nfk", with WriteGrid using the same flags, and it is listed under its own label, "(available_soil_moisture grid)". I place it after the old-storage line and before the marker. Reading takes an optional label, as the others are. A file written before this change has no such line, so capacityFile stays empty and the table-derived capacity stays. That keeps older state files loadable. I would rather not store capacity values in the text section: it is a full grid and must be read per process rows, just like SBold.

Since two grids now need the identical read-copy-free dance, I pull it into a member ReadBesideState(name, into). It keeps the row-null checks and the way the first and last allocated rows are found for FreeMatrix. The old-storage read becomes a single call, and the capacity read is another. A failed WriteGrid on the capacity grid throws an int, which I catch to clear ok, the same as for SBold. The label line is still printed so the section layout stays fixed.

The second need is the carried states. The application already has logic (in TakeOverCarriedStates) that reads text found behind the number of sub-basins. It broadcasts process 0's values, restores the vegetation date and the Penman-Monteith daylight sum, and warns when pieces are missing. The soil model's header line must therefore carry text. I add carriedToWrite, appended right after "(number of subasins)", and carriedRead, which takes the rest of that header line via storagefile::RestOfLine instead of discarding it with SkipRestOfLine. The application fills carriedToWrite in FlushAtEnd, before the release writes the section. After creating the soil module in read mode 1, it hands carriedRead to a free-function version of TakeOverCarriedStates. The member version then just forwards, so both paths share one implementation. The header declares the new strings and ReadBesideState.

One subtlety is the empty case. When nothing is carried, carriedToWrite is empty and the header looks as before, so old readers and files stay compatible. When carriedRead is empty or lacks the vegetation or sunshine parts that this run carries, the shared routine warns, and when the text cannot be read it stops with 71. I should check that RestOfLine returns the text without the newline and that CarriedStatesText starts with a separator, so the label and the states don't run together.

The layout test needs updating. After the old-storage line it should expect "state.ftz.nfk (available_soil_moisture grid)", then the satmark line, then an empty line, which makes four trailing lines instead of three. It should also assert that state.ftz.nfk exists. A round-trip test should check that a changed capacity grid comes back exactly on reread. Ideally another test would show that a file without the capacity line still reads.